Starting Kelbo a second time for the same user builds a full Qt application and pops up a message box saying the recorder is already running, even though the running one has already been asked to come forward. A menu click, a script or a double click should not need a display or leave a dialog to dismiss. The second start should bring the running recorder forward and end quietly. It should report the outcome only when stderr is a terminal, and say so honestly when the running recorder did not answer.

Right now `SingleInstance::claim()` does two jobs. It takes the flock on `kelbo.instance.lock` beside the settings store, and when the lock is busy it connects to the running recorder's local server and sends the raise request. `main` calls it only after building the `QApplication`, the offscreen choice and the message boxes, so a later instance needs a display before it can find out it must quit. It then shows an information box. `claim()` also returns plain false whether or not the raise reached anyone, so the message "its window has been brought forward" can be untrue.

I'll move the lock into its own `InstanceLock` class that needs no Qt application, and take it in `main` before any GUI setup. The kernel still drops the flock on any exit. `SingleInstance` keeps the socket side with a public `listen()` and `askToComeForward()`. The latter reports false when connecting, writing or the hang-up fails, so the stderr text can tell "brought forward" apart from "did not answer". A later instance only needs a `QCoreApplication`. One edge: the first instance takes the lock before it starts listening, so a racing second start may find no server and get the "did not answer" message.

A test should pin down three things. A second `InstanceLock` on the same folder is not held while the first is alive. It is held once the first is destroyed. And `askToComeForward()` is false with no listener and true against a listening instance.